The side view-factor code exposes 24 separately named functions, one per wall/viewpoint pair, next to the general `SidVinkelKoeff` that already takes a `SideView`. Each named function just forwards to the general one. This doubles the surface that has to be kept in sync with the `SideView` list. The header also gives the trailing length a different name per function, which hides that it is always the same `E` argument. Callers should use the single `SideView`-based entry point, with one documented meaning for `E`.

Today the implementation file uses two macros, `VIRANO_SIDE` and `VIRANO_SIDE_E`, to stamp out a wrapper per view, such as `SidVinkelKoeffLeftWall` or `SidVinkelKoeffRightWallFromCeiling`. Each wrapper calls `SidVinkelKoeff(c, SideView::name, KP, Zp, ChpX, ChpY[, E])` and adds no logic of its own. The header repeats all 24 declarations. It labels the last parameter variously `X2wall`, `Y2wall`, `Y2z` or `X2Floor`, even though every one of them lands in the same `E` parameter. Adding or renaming a view therefore means editing the enum, the macro list and the header together. The per-function names also suggest semantics the code doesn't have.

I'm dropping the wrappers and their declarations entirely rather than, say, moving them inline into the header. They carry nothing beyond the enum value, and keeping them in any form keeps the duplication. The general function stays as it is. Its `E` defaults to 0, which matches what the no-`E` wrappers (LeftWall, RearWallFromLeft, FrontWallFromRight, RightWallFromRear, LeftWallFromFloor, FrontWallFromCeiling, LeftWallFromCeiling) passed implicitly. Callers of those views should simply omit `E` so their behaviour is unchanged.

Every call site of the named functions now has to be rewritten to pass the matching `SideView`. The build will flag any I miss, but I still need to check that each rewrite picks the correct enum value and argument order. A test should call `SidVinkelKoeff` for each view and pin the returned row index, which is `RowCount() - 1`, or -1 without a table. It should also pin the appended table values, for both the E and default-E cases.